Merging text files should never lose characters. A merged book should be saved in an encoding that can hold every chapter. Big5 chapters should stay Big5, and the HKSCS/ETEN extension codes they already used should come back byte for byte. A Big5 book that picks up a simplified-Chinese chapter should become GB18030. A UTF-8 book should stay UTF-8, and a GB18030 book should take Big5 chapters as they are. The caller should be told when the target's encoding changed, so the user knows the merged file is not in its first chapter's encoding.

MergeFiles is called with the sources, the target and a sink, and nothing more. Nothing reports back which encoding it settled on. The writer side now treats Big5 as plain Big5. Extension codes such as 着 at FED3 or ① at C6A1 become question marks unless the writer is told to keep the codes its text came from, and only the codes the text actually used. So a merge into Big5 probably loses those extension characters, and a simplified chapter merged into a Big5 book loses every character Big5 lacks. I still need to check how MergeFiles picks its target encoding today. It is probably the first source's.

The fix is to choose the target encoding from all the sources rather than the first. If everything fits the first file's encoding, that encoding stays. When a Big5 target cannot hold a source, the merge moves up to GB18030, which holds all of them. UTF-8 and GB18030 already hold anything, so they never change. When Big5 is kept, the merge has to let the writer keep the extension codes that appeared in the sources' own text, the same way the round-trip encoder is told about its text. I would rather widen the encoding than fall back to question marks, because a merge is a user joining their own chapters, and silent loss there is worse than a changed encoding. To tell the caller, MergeFiles takes an optional TransformReport pointer and fills savedAs only when the encoding differs from what the book started in. It stays unset otherwise.

Edge cases include a Unix source with LF endings. It must be decoded and re-emitted with CRLF rather than copied raw, while its extension bytes still come back unchanged. Another is a Big5 file alongside GB text that Big5 cannot represent. The sink should still get exactly one call per source file. Existing callers of MergeFiles must keep working without a report, and the case where the target is also a source must still read the old content.

The test runs four books through one loop. Each source is read back with TextReader to build the expected text, turning LF into CRLF for files that have no CR. For each book the test checks report.savedAs, one sink call per source, and the leading bytes of the merged file. It also checks that decoding the merged file gives exactly the concatenated text. The four books are Big5 plus a Unix Big5 chapter carrying FED3 and C6A1, Big5 plus the GB chapter, UTF-8 first, and GB18030 first.